Some test lines run past the project's line-length limit. One example is the range-for over the finite-result checks in the evaluation test for loads beyond the 32-bit model. These lines should be wrapped to match the formatter's style so that format checks pass and reviews stay readable. No test behaviour should change.

The evaluation test for loads beyond the 32-bit model loops over r.FrCA, r.MxCA, r.MyCA, r.MzCA, r.MrCA, r.dLimitFr, r.dLimitMy and r.dLimitMr and checks that each is finite. The loop header, with its braced list, is written on one long line. That is wider than the column limit the formatter enforces. The report tests have the same problem with their long expected-string checks. This is only a layout issue, because the values, assertions and expected text are all correct.

I break the line where the formatter would, after the colon in the range-for, and indent the braced list under it. I keep the element list and its order unchanged, so the same eight values are still checked. The other test files get the same treatment. Long literal strings may need splitting into adjacent pieces, and the concatenated text must match the old text character for character. The only check is that the tests still compile and pass unchanged and that the formatter reports nothing.